The wave-header test defines a small free helper that builds a RIFF chunk from an ID and a body, but only one test case uses it. That helper clutters the test file and may clash with a similarly named helper elsewhere in the build. The test case should spell out its "chunk before the data" bytes directly, so the file no longer defines the helper.

Today `Chunk` takes an ID and a body, appends the body length as four little-endian bytes, then appends the body. Within this file its only caller is the "a chunk before the data" case of `Wave.HeaderChunksDurationAndRefusals`, which passes "LIST" and "abcd". A whole namespace-level function for one fixed value is more than the test needs. It may also collide with a shared test helper of the same name if one exists or is planned; that still needs a look. I will write the 12 bytes out directly: "LIST", then the length 4 as \4\0\0\0, then "abcd".

The embedded NULs are the trap. Building the string from a plain literal would cut it off at the first \0. So I must use the `std::string(ptr, 12)` constructor, which takes an explicit length. If the length were wrong, the expected header size of 56 and the frame count of 44100 would no longer hold. The existing case therefore already pins this down, and no new test is needed.